The POSIX and Win32 random-access file classes each carry their own copy of the loop that turns short positional reads into a complete ReadAt. The copies can drift apart. I want a single shared loop for both platforms, with the same short-read, end-of-file and error behaviour on each.

Today PosixRandomAccessFile and Win32RandomAccessFile both implement ReadAt as a loop. Each loop retries short reads, stops at a zero-byte read, resets delivered to 0 on failure, and stores length_ so it can return it from Length(). The real differences are small. POSIX retries pread on EINTR and stops once the offset passes off_t's maximum. Win32 caps each call at kMostPerCall, treats ERROR_HANDLE_EOF as the end, and stops past INT64_MAX. I plan to add a shared base in the common file-parts header that owns the length and a final ReadAt loop. Each platform then supplies a single protected ReadOnceAt call.

Each platform keeps its EINTR retry, its offset ceiling and its EOF handling inside ReadOnceAt. The offset check now applies to every chunk's offset, because the shared loop passes offset + delivered each time. Tests should check that a short read before the end still fills the buffer, that the end of the file gives a partial count with true, and that a failure gives false with delivered at 0.